A camera view (the on-screen control that shows a camera's picture with a caption) cannot be pointed at a TKzCamera today. The view needs to ask its source for things such as the URL, host and port, the device type, the camera's alias, the file being played, whether it is searching or playing, and for pan/tilt movement commands. The camera has no common face for a view to talk to. I want a camera to be usable as a view's video source, so a demo can show a captioned view of a live or simulated camera and snapshot it.

Right now TKzCamera derives from TKzVideoSource and IProxyProperty only. It already has most of what a view would ask about: URL(), CameraHost(), CameraPort(), DeviceType(), SourceFileName(), Searching(), IsVideoPlaying() and IsFilePlaying(). These are plain accessors, though, with no shared base, so a view that wants a "camera-like source" would have to depend on the concrete camera class. That would couple the video layer to the camera layer. The header in the video area now includes a camera-view-source header and no longer defines TKzDeviceType itself, which suggests the enum moved there so the interface can name it.

My plan is to have TKzCamera also derive from IKzCamViewSource and mark the existing getters as overrides. The view then depends only on the interface, and the kzdemo can call SetVideoSource(&Camera) on a TKzCamView. I am not adding a separate adapter object that wraps the camera. That would duplicate every getter and bring its own lifetime questions, and the camera already holds all the state.

Two pieces of state are missing. There is no alias, so I add FAlias with Alias()/SetAlias(), documented as the name shown in view captions. There is also no record of which file was handed to PlayVideoFile. SourceFileName() is a separately set property and could differ from it. So I add FPlayingFileName and set it in PlayVideoFile right after MJPEG is assigned, before CallBeginVideoStream. Any listener notified at stream begin then already sees the correct name. It is never cleared when playback ends, so it means "the file given to the last PlayVideoFile". I will keep the comment worded exactly that way.

The interface also declares movement: GetAccessibleCamMethods and the Move* family, including the stop variants. The vendor command sets are not part of this build yet, so the honest implementation reports no accessible methods and returns false from every move, sending nothing. The return value says whether a command was sent, and a view can use it to grey out its controls. These calls run on the main thread and must never block.

Other pieces move along with this. The viewer hooks grow new virtual methods for search, control and animation ticks. ClearLastFrame's argument is renamed to Notify. The fetch options get OnStart, OnStop and OnIdle, so the demo can attach a view before the camera starts, detach it once the camera has stopped, and snapshot the form about once a second. OnStop must also fire on the early-exit path where the camera never starts, otherwise the view keeps a dangling source. I should check whether any other class implementing the interface, or any other caller, needs the same override markers. TKzSmallSet has moved into its own foundation header, and includes need to follow it.

For tests I want to pin down a few things. A TKzCamera must be usable through an IKzCamViewSource pointer, and its getters must return the same values as the concrete accessors. PlayingFileName must equal the argument of the most recent PlayVideoFile. The alias must round-trip through SetAlias. GetAccessibleCamMethods must be empty, and every Move* must return false. There should also be a fetch-level check that OnStart and OnStop each fire exactly once, including when the camera fails to start.